The test helper that pulls fields out of a client's "Authorization: Digest" header is longer and more intricate than it needs to be. It carries a character-by-character quoted-string scanner with several break-out paths, which is hard to read when a digest test fails. I want the helper made short and easy to check by eye. It must still return the same name-to-value map for every header the client actually sends.

Today DigestFields finds the Authorization line and cuts out everything after "Digest ". It then walks that text with a cursor. At each position it looks for '='. If the value opens with a quote, it scans to the next quote and skips the trailing comma. Otherwise it reads up to the next comma, using std::min with the line size. That is the only use of <algorithm>. The scanner handles quoted commas, but the values our client writes never contain a comma. So that generality only adds branches and off-by-one offsets a reader has to check.

I'll append one comma to the line so every item ends with one. Then I split at commas, split each item at its first '=', and remove one pair of surrounding quotes when the value starts and ends with '"'. That makes the loop one for-statement, and <algorithm> can go. I'll state the no-comma assumption in a comment so a later client change that quotes a comma breaks the tests visibly instead of quietly. One edge case: an item with no '=' is now stored as a field whose name and value are both the whole item, whereas the old code folded it into the next field's name, or stopped parsing if no '=' followed it. Our client doesn't produce such items. The existing digest tests should keep passing with the same fields. The assertions on realm, nonce, uri and response are what pin the behaviour.